The options tab shows one generic line when changes to kavri.ini or launcher.ini cannot be saved: "are kept and will be saved when the file can be written." It never says why. It says nothing when a file could not be read at start, even though the values shown are then only defaults. Users need a plain reason for each file. Where they can fix the problem themselves, they also need a quick way to reach the file's folder.

Today kept_changes_line walks the files and, for each one whose kept flag is set, appends its name with "and" to join them. It then draws one warning line, using "the file" or "the files" depending on the count, and returns whether it drew anything. With only a boolean to go on, it cannot tell a permission refusal from a full disk or a file still being written. It also stays silent about a file that was unreadable at start-up, because nothing has been kept yet at that point.

KeptFile now carries a HeldReason and the file's folder. So I draw one line per file in trouble, using held_sentence for the wording, rather than merging names into one sentence. The reasons differ per file, so a combined sentence no longer works. When user_can_act holds, I add a SmallButton that calls platform::open_folder. Its label gets a "##name" suffix so two buttons in the same frame keep distinct IDs. The function still returns whether anything was drawn. The callers that build KeptFile need a look so they pass reason() and the folder. The test should check the unread-at-start sentence before any change is made, check the per-file button, and check that the line goes once the file is saved.